Typing in the list's search field is slow on large translation projects. With around 500,000 rows, each keystroke re-filters every row, and most of that time goes into the case-insensitive "contains" check on each row's source, translation or editor ID. I want the search to feel responsive on projects of that size. Results must not change: accents, Greek, Turkish dotted/dotless i, ß, characters outside the Basic Multilingual Plane, needles longer than the text, and filters whose text is set directly must all match exactly as they do now.

Today `entryPassesFilter` calls `QString::contains(filter.text, Qt::CaseInsensitive)` on `gS`, `gTrans` or `getEdidName()`, depending on `searchIn`. The needle is the same for every row, but `contains` prepares its case-insensitive search again on each call. Over half a million rows that repeated setup is most of a keystroke's cost. The obvious fix is to prepare the search once, when the text changes. `QStringMatcher` built with `Qt::CaseInsensitive` does this, so I store one in `rListFilter` and build it in `setSearchText` right after `text` is lowercased. `formId` stays as it is.

The catch is that `text` is a public field. Code or tests can assign it directly and never call `setSearchText`, and then a stale or empty matcher would give wrong answers. So in `entryPassesFilter` I only use the matcher when its `pattern()` equals `filter.text`. Otherwise I fall back to the old `contains`. A small lambda wraps the choice so the three `searchIn` cases keep their shape, and the edid form-ID shortcut stays ahead of the text check. I prefer this to making `text` private, because that would touch every caller for no gain in correctness.

The test should pin that the prepared path agrees with `contains(..., Qt::CaseInsensitive)` across a grid of texts and searches. The texts cover accented uppercase, ß versus "STRASSE", capital and small sigma, İ and ı, surrogate-pair characters, a needle longer than the text, a punctuation mismatch, and an empty text, which becomes "x" since an entry needs a source. A second check sets `text` directly without preparing it and confirms that matching and non-matching rows are still told apart.